Some first names decline wrongly. A name written with -иа, such as Мариа, is turned into the -ия pattern (Марии, Марию). It should stay exactly as written in every case, the way Андреа already does, because the spelling is the bearer's own. The one-syllable Пий should take the ordinary prepositional Пие, not the -ии of Василий. Foreign men's names in -ек or -ок that are not Russian diminutives (Франтишек, Лешек, Гекчек, Аршок) must keep their vowel, as Марек does. A wrong form in a generated document misnames the person.

The first-name tests currently expect Мариа and Лидиа to decline like Мария and Лидия (Марии, Марию, Марией), while Андреа stays unchanged. The test is even called SpellingsInIaAndDiminutivesWithAFleetingVowel, which treats -иа as just another way of writing -ия. That is the assumption I want to drop. The wanted rule is simpler and matches Андреа: when a vowel comes before the final -а, the name is left undeclined. I am swapping Лидиа for the short Лиа so the rule is also checked on a two-letter stem. I am renaming the test to NamesInIaAndDiminutivesWithAFleetingVowel, since "spellings" no longer describes what it checks. The decliner probably still maps -иа onto the -ия paradigm somewhere. That mapping needs a look, and it should give way to the undeclined vowel-before-а case.

I could keep the normalisation and just exempt a few names, but that would still rewrite a name the bearer spells with -иа. Leaving the name unchanged is both more faithful and more consistent.

For men's names, Василий correctly takes the prepositional Василии. A one-syllable name like Пий has the stress on the и, though, and takes the common -е: Пия, Пию, Пием, Пие. I am adding it next to Василий so the -ий rule cannot spread to short stems. The decliner presumably needs to count the stem's syllables before picking -и, and I still have to check that. Related work on rebuilding nominatives follows the same idea: only a name in -ий gives a prepositional -и. An undeclined Али should therefore come back as Али and not as Алй. The known-miss entry for that case can go.

The fleeting vowel is the other edge. Only true diminutives lose it: Игорёк → Игорька, Олежек → Олежка. Марек already keeps its е. I want the test to pin down the same for Франтишек and Лешек (Polish and Czech -ек), for Гекчек with its hushing ч before the ending, and for Аршок, which shows that -ок is not dropped blindly either. Each case lists all five oblique forms, so a wrong vowel drop in any single case shows up. SCOPED_TRACE names the failing case.